Blurring a field costs the same whether a layer covers the whole grid or only a small corner of it. Most layers touch only a small part of their grid, so most of that work runs over cells that are zero and stays zero. The blur should skip that work and give exactly the same bits it gives today. Reading several channels along a row should also get faster. Tests need a slower, thorough form of the blur to compare the fast result against. Callers also need a way to ask a field how many channels it has.

Right now blur and fillAndBlur both go through blurAfter, and blurAfter runs the horizontal and vertical passes over every cell of every channel. A layer that fills a few rows in one corner still pays for the full W × H × channels sweep, in both passes. Each output is a weighted sum of input cells within the kernel radius. So an output that is farther than the radius from every non-zero cell is a sum of zeros. I want blurAfter to take a wholeGrid flag. With the flag off, the horizontal pass finds each row's non-zero span, computes only the outputs within the radius of that span, and zero-fills the rest of the row. It records the span it touched per channel and row, so the vertical pass can limit itself to the columns that some row within the radius can reach.

Exactness is the point. The fast form must produce the same bits, not merely near values. That holds as long as every output inside the span adds the same terms in the same order as today. An empty tap adds zero, which leaves a float sum unchanged. Clipping whole outputs is safe. Reordering or dropping terms inside a computed output is not.

Edge cases I need to handle:
- A row that is entirely zero gets an empty span and a fully zeroed output row.
- A span must be clamped to the range 0 to W.
- The scratch planes keep old values from earlier uses, so the cells the fast pass skips must be cleared explicitly rather than trusted to already be zero.

I keep the full computation reachable as blurWholeGrid, which calls blurAfter with the flag on, so tests have a reference. blur and fillAndBlur pass false.

In the same header I break sampleRows into two private helpers. blendCellRows blends two cell rows by ty into a column buffer. sampleFour reads four channels of a block at once. The blocks are kSampleBlock pixels wide. I also add a channels() getter for callers.

Tests should check three things. First, the blur and blurWholeGrid give bit-equal results on sparse fields and on dense random ones. Second, a four-channel sampleRows matches sampleRow for each channel bit for bit, using a count between two and three blocks. Third, the reads still match the point samples.